The node attributes dialog in the LIN editor covers only part of a slave node's attributes. Users cannot set the initial NAD, the response error signal, the fault state signals, the N_As and N_Cr timeouts, or the J2602 wakeup and power-on times. To fill these in today they have to edit the definition file by hand. They also cannot reorder configurable frames, yet LIN 2.1 lists those frames by name only, so the order is what matters. Every node attribute should be editable in the dialog and should survive a save and reload with no load issues.

Right now TfrmNodeAttributes exposes a fixed set of fields: protocol, configured NAD, supplier and function IDs, P2 min, ST min and J2602 response tolerance. Each is bound to a corvdekLINNode member through the Edits template, which writes every text change into the node. The configurable frames group has a name combo, an ID field, a tree, and Add, Remove and Clear buttons. The node model probably already carries initialNAD, responseError, faultStateSignals, nAsTimeout, nCrTimeout, wakeupTime and poweronTime, because the dialog never touches them. Frames are kept in the order they were added, and nothing lets the user change that order.

Most of the missing fields are plain strings, so I add them as more TextField rows and wire them with Edits, the same way the existing fields are wired. The response error has to name a signal, so it should be a NameChoice combo like lstConfigurableFrameNames. It probably gets filled from the same name lists, which is why the dialog now pulls in name_lists.h. Fault state signals are a list, not a single string, so Edits cannot bind them. I use one comma-separated line edit and convert it by hand: split on commas, trim each part, and drop empty parts. Then input like " Left_Pos, ,Right_Pos " stores exactly two names. I considered a second tree with its own Add and Remove buttons, but one text line is far lighter for a short list and fits the form layout.

For ordering I add one MoveConfigurableFrame(int step) method, driven by Up and Down buttons placed under Remove and Clear. The tree then needs to span more grid rows to sit beside them. The move has to keep configurableFrameNames and configurableFrameIds in step, so the swap happens on both lists and the tree is refreshed with the moved item still selected. At the first or last row it must do nothing, and with no selection it does nothing. I also relabel the ID column to say it applies to LIN 2.0 and that 2.1 has none, so a user knows leaving it blank is correct. Adding a frame with a blank or whitespace-only name should be refused. I need to check that AddConfigurableFrame already does this.

The test drives the whole dialog through WhenModal on the doors fixture. It sets the protocol to 2.1, fills every field except the response tolerance, and adds Right_State, Left_State and then a blank entry, expecting exactly two rows. It selects the second row, clicks Up, and checks that Left_State is now first. After OK it saves and reloads, then checks several things. There must be no load issues. All twelve scalar values must round-trip. The fault state signals must come back trimmed and without the empty part. The frame names must be in the moved order, and the frame IDs must be two empty strings, which pins the LIN 2.1 name-only form through the writer and the parser.

I still need to check that the writer emits the new attributes in a form the parser reads back without issues, especially empty IDs and the fault state list.